Scripts packed into a zip by Windows tools cannot be found when their file names are Chinese: such tools store GBK names without the UTF-8 flag, and the library reads them as CP437, so a script looked up by its GBK bytes never matches. Separately, a package entry's recorded size is trusted and allocated before anything checks it, so a damaged or hostile zip claiming a 1 GiB entry makes us take 1 GiB. We want GBK-named entries found by their exact bytes. We also want oversized entries refused with a clear error, under a limit that defaults to 64 MiB and can be changed.

Today cZipPackage looks entries up with zip_name_locate using default flags, so libzip converts names that lack the UTF-8 flag from CP437 before comparing. A GBK name's bytes therefore never equal what the caller passes. I will try a raw-bytes lookup (ZIP_FL_ENC_RAW) first and fall back to the converted lookup and then to FindFolded. FindFolded and the stat call should compare raw names too, so all three steps agree. The test writes an entry whose name is four GBK bytes, without the flag, and checks that GetScript finds it by exactly those bytes and that the script's Record runs.

On size, the only guard now is that st.size fits in an int, and 1 GiB passes that easily. The buffer is sized from the central directory before anything is read. I want a limit on the manager, checked before any allocation, defaulting to 64 MiB (67108864). A refusal should go through the normal script error path and name the entry, the package, the recorded size and the limit. The test builds a real zip, then patches the uncompressed-size field of big.lua's central directory header, 24 bytes past the "PK\x01\x02" signature, to 0x40000000. Checking the exact error text pins down both the message and the fact that the refusal happens before the bad data is read.

The boundary needs pinning as well. small.lua holds "Record('5')", which is 11 bytes, so a limit of 10 must refuse it and a limit of 11 must accept it: equal to the limit is allowed. Between the two calls I probably need ClearAScript("small"), because the failed attempt may leave manager state behind that would affect the retry. That still needs a look. The manager is probably shared across tests, so the test restores the limit to 64 << 20 at the end.